The About dialog sends people to the wrong place. The mail button's mailto address, the fallback web mail form, and the home page button all use a placeholder example domain instead of the project's real domain. Users who try to write to the author or visit the site end up nowhere. All of these links should use the project's real domain. Everything else should stay exactly as it is: the paths, the subject and body text, the Dutch and English wording, and the fallback messages. The tests should check the real addresses.

The About dialog builds several outgoing links. The mail button opens a mailto link whose subject names the program and version, and whose body starts with a greeting to Anna. If no mail program takes it, the dialog opens a web mail form with the program name and version in the query and shows a timed message saying something went wrong. The home button opens the Dutch index page and says "Browser not opened." if that fails. The tests pin each of these URLs as literal strings, and right now those strings use the placeholder domain. So the dialog points users at a host that is not the project's.

The URLs are probably put together from a shared base address in the dialog or settings code, not written out at every call site. I still need to check where the host actually lives and change it there so all three links move together. I want the tests to keep literal expected strings rather than read the same constant back. If the test reused the constant, a wrong host would go unnoticed again, because it would always agree with itself.

The host is the only thing that should differ. In the mailto expectation the subject stays "Programma Sleevix, version 1.10c" and the body still starts with "Dear Anna,". The web form query keeps the Dutch "versie 1.10c", and the home page stays the Dutch index page. The timed message must stay hidden after a successful mail or home click. It must still show after the fallback to the web form, and the "Browser not opened." text is unchanged. In the AboutShell test, the handler that accepts nothing must still produce exactly two recorded links: a mailto link first, then the web mail form under the new domain. A direct Shell::open of the bare site root must still return false there. That assertion only needs its URL updated to the new host.

What the tests should guarantee is that every outgoing site link uses the real domain while the prefixes, paths and queries stay as they are. That means updating the mail prefix check, the web form equality check, and both home page checks in AboutDialogTest. In the shell test, the web form prefix and the site root URL change too. I should also search the rest of the project for other places that use the placeholder domain, such as update checks or help links, since they probably need the same fix.